When the command-line tool writes parameters (set or download), it never says which drive it is writing to or how many parameters. The operator should see the port, station, description and version before anything is written, in the same form the workbench uses. The JSON result should carry that target too.

Today VantorelSession knows the link and the machine, but no command names the drive it writes to. SetCommand and DownloadCommand start writing straight away. An operator with several adapters or stations has no line on standard error telling them where the values go, and the JSON has no field for it. The workbench is getting one shared wording in LinkSettings::target_text ("端口 …，站号 …，<description>，版本 …"). It handles an empty description and a version below 0 by naming them as missing or not read. So I'll build the tool's text from that function and not compose my own string.

I'll add target_of(link), which passes port, station, the machine's name and version. It guards a null m_machine with an empty QString. I'll also add announce_writes(link, count), which notes "将向 %1 写入 %2 个参数" through m_out. Both commands call announce_writes before any mission exists. Download passes the full plan count, and set passes m_writes.size(). Both put "target" into result.json. A test should check the note comes before the writes and check the wording when there is no description and no version.